When a print to a real printer is cancelled from the progress dialog partway through, the job reports "cancelled", yet the pages painted so far still come out of the printer. The toolkit hands them to the print queue once painting stops. Cancelling should mean nothing is printed. Only this job's leftover spool entry should be withdrawn. Other jobs the same user already has waiting in that queue must stay untouched.

Today JLPrintJob::print runs m_engine->paint with the progress object. When paint fails and progress->stopped() is true, it returns Outcome::Cancelled, and that is all it does. For a QPrinter going to the native format with no output file, ending the painter probably still submits what was drawn to the system spooler. So the printer receives a partial document even though the user pressed Cancel. File exports and previews are unaffected because nothing leaves the machine.

I only handle the spooled case. That means the device casts to QPrinter, its outputFormat is NativeFormat, its outputFileName is empty, and a progress object exists. Without progress there is no Cancel. I cannot simply cancel every pending job with this document name, because the user may have an earlier print of the same drawing still queued. Instead I snapshot this user's pending jobs for the printer name and document name before painting. After a cancelled paint I list them again, subtract the snapshot, and cancel only the new ones. A helper, JLSpooledJobs, with pendingJobs and cancel, has to exist for this. Its platform details still need a look. A plain failure that is not a stop keeps returning Failed without touching the queue.

Edge cases: the spooler may not have registered the job yet when I query, and then nothing gets cancelled. Another job with the same name submitted in between would also be taken. A test, probably against a CUPS test queue, should cancel halfway and check that a job queued beforehand survives while the new one is gone.